`--gapless` currently takes only a list of per-track files, one operand per track. Many DTS-CD rips arrive as a single image file, or a few, with a CUE sheet, and today there is no way to turn such a disc into gapless tracks. Passing the sheet itself makes the tool treat it as audio and fail without a useful reason.

Giving `--gapless` a single CUE sheet should cut the sheet's audio tracks at their INDEX 01 points and write each track beside the sheet, named and tagged from the sheet's texts. The result should match what converting separately ripped track files gives.

Right now convert_gapless treats every operand as one track. It sets each output next to its input with the format extension, checks outputs for clashes, and analyses the inputs from last to first so that only one payload is held at a time. It then checks that every later track continues track 1. It places the boundaries where each payload ends, taking the first track's sync offset off the front. Tracks and carriers are the same thing in this code, because `count` indexes both inputs and outputs. A sheet breaks that. One image can hold many tracks, a track can start in the middle of a file, and some files in the sheet hold only data tracks.

I plan to split the run into two steps. The first step builds a plan: the carrier files, the inputs that must never be overwritten, labels for each carrier and each track, and the start of each track as a carrier index plus a CD frame. It also holds the output paths, the tags, and notes to print. The second step runs that plan. The operand form becomes one plan where each carrier is one track starting at frame 0, so its behaviour and messages should stay as they are. I could teach the existing loop about sheets in place, but then every index would mean two things. With a plan, the conversion back-ends keep getting the same segments and boundaries.

The boundaries come from carrier_at, a running total of payload sizes. Each track's start is carrier_at of its carrier, plus the frame times the bytes per CD frame, minus the stream's sync offset. Working out the bytes per frame needs care. A WAV-style carrier uses rate/75 × channels × bytes per sample, so I refuse rates that do not divide by 75. A file with no header counts only when the sheet types it BINARY or MOTOROLA, which means 2352 bytes per frame. Otherwise a raw DTS stream has no CD time and I refuse it. I also refuse a start at or past the carrier's payload size. For tracks after the first in carrier 0, I refuse a start at or before the sync offset, since subtracting it would underflow or collide. If track 1's INDEX 01 is not at frame 0 of the first carrier, I keep the hidden pregap at the start of track 1 and print a note saying so. I move the reports until after these checks, so a bad sheet fails before anything is printed.

Detection also changes. When there is exactly one operand and it is at most 1 MiB, I read it with read_small_file and test it with looks_like_cue_sheet. The sheet's own path goes into other_inputs so that no output replaces it. Image files are resolved relative to the sheet's folder, and I only use files that hold an audio track's index points. Output names come from track_file_names. Tags merge the sheet's texts with the command-line tags. If --track is given, the numbering from the operand form wins.

Error labels need thought. Once the segment callback starts loading a later carrier, a sheet failure should name the image file, not a track. The `loading` flag tracks this. In the operand form the old rule of max(loaded, writing) still applies. Elsewhere, analyse_input should refuse a sheet with a clear hint pointing to --gapless. The --cue path should print the same note texts and accept BINARY raw images as well.

Tests should convert a Windows-1252 sheet with a data track in a file that is never read, and a track with INDEX 00 before INDEX 01, in all four formats. The output files should be byte-identical to the per-track run for wav and dts, and decode to the same PCM for flac. They should also check the printed notes, the sanitised file names, and the FLAC tags taken from the sheet.